When the player moves the sequence, the window follows by loading the formula row through the same step the user's pick uses. That step can write the engine's formula and tempo, guarded only by a flag. The view should follow the player without touching the engine, and with the same accent-guard handling and grid refresh as a user pick.

Today SGFormulasSelectCell calls editor_steps::ShowFormulaRow. That function both paints the editor and, unless g.RowsByPlayer is set, writes the engine through Deck->SelectFormula and SetBeatLength. When the player drives the rows, ShowEntryRow goes through FollowEntryRow and depends on that flag being up to keep the engine untouched. I am splitting the step. editor_steps::PaintFormulaRow only paints and returns what was shown, and ShowFormulaRow becomes "paint, then set the engine". So the window needs its own PaintFormulaRow for the follow path, separate from the user's select.

In this form, after a successful show, the select handler also lowers Pages.AccentChangeByCode and refreshes SGFormulas. A painted row needs that same tail, so I move it into FormulaRowPainted and call it from both entry points, only when the row held a formula. Rows outside 1..FormulaCount still do nothing. A test should check that painting a row leaves the Deck's formula and beat length as they were, that a user pick still sets them, and that the guard comes down in both cases.